The Qt window and the console front end show and edit the main form's model, but the model never tells them when something changes. After a scan step, a settings load, a folder edit or a progress tick, a view has no way to know what moved. It has to reread everything or risk going stale. I want every write to the window's controls announced, with the area it touches (title, status, progress, page, folders, state and so on). A multi-step operation should produce one notice, not dozens. Any pending notice should reach the views before a message box or the scan log appears.

Today TForm1 keeps `ui_` as a plain reference to the TUserInterface it is given, and its operations just assign to the control fields: `Title`, `LabelStatus.Caption`, `ActivePage`, `ProgressBar1Position`, button `Enabled` flags, folder list entries. Nothing records that a field changed. A front end therefore has to refresh the whole window after every event, or guess. That is wasteful for the progress timer and error-prone everywhere else.

The controls are plain fields, so I can't hook the setters without rewriting every control. Instead the form gets a notifier it owns, and each operation announces the areas it wrote. I'm using area flags (fcTitle, fcStatus, fcProgress, fcPage, fcState, fcFolders, fcCompare, fcCommon, fcResultPage, fcAllAreas) rather than per-field events. A view then only decides which part to redraw. For operations that touch many things, such as `LoadSettings`, `FormStateChange`, `StartScan` and the folder edits, I wrap the body in a scoped batch naming its areas. Nested calls, like `FormStateChange` inside `ScanFinished` or `EnableRemoveButtons` inside `ClearFolderList`, should then merge into one notice when the outer batch ends. I'd rather not have views poll the form after each event: that gives no area information, and it can't cover code running inside the loop between events.

The tricky part is ordering against dialogs. A batch still open when a message box or `ShowScanLog` runs would leave the view showing the old window behind the dialog. So the port the form uses becomes a wrapping user interface that flushes pending notices before passing any call through. `ui_` now refers to that wrapper and `UI()` returns it, so the model and anything it hands the port to get this behaviour. Member order matters here. `notifier_` must be declared before `flushingUi_`, which must come before `ui_`, and the initializer list follows the same order. In `ScanFinished` I want the batch to end explicitly before the log is shown and the script callback runs, so I hold it in an optional and reset it after `ActivePage = pgTwinsift`.

Some edge cases need care. `UpdateProgressDisplay` runs on every timer tick and usually changes nothing. I open a batch there with no default areas and announce fcProgress when the position moved, and fcProgress with fcTitle when the percent caption is rebuilt. That way an idle tick produces no notice. `CBCompClick` is the announcement point for whoever toggled a compare box, so it reports fcCompare together with fcState. `LabelStatusMouseDown` flips `CheckBoxStatus` directly and has to announce fcCommon. `ShowOnPage`'s lambda now sets the page and announces it as well. `LoadSettings` can write any control, so it announces fcAllAreas.

Outside this file, the header needs the notifier, the wrapper, `Notifier()` and `Attach()`. Its comment should state the rule that direct writers wrap their writes in a batch. `SetScanArchives` moves out of line so it can announce. The scan-control and folder-list files get batches or notices in `StartScan`, `Start`, `ButtonCancelClick`, `ScanFinished` and each folder operation. Front ends that write fields directly still need a look to make sure they batch too.

Tests should attach an observer and count notices and their areas. A batched operation such as `InsertEntry` should deliver exactly one notice covering fcFolders|fcState. A progress tick with an unchanged position should deliver nothing. `SelectPage` should report fcPage and reject out-of-range indexes silently. A notice pending at the time of a UI call should arrive before that call reaches the wrapped port, including in `ScanFinished` before `ShowScanLog`.